The count of changes not yet uploaded is computed off the UI thread, and answers can arrive out of order. When that happens, an older count can overwrite a newer one, so the sync status shows the wrong number of pending changes. A count taken after the program locks sees empty passwords, treats every host as changed, and shows a wildly inflated number. Only the newest count should be displayed, and every request's follow-up, such as starting the auto-sync timer, should still run. A count read while locked should be discarded.

Today each call to scheduleHostSyncUpload asks the runner to count pending changes on the worker, and whichever answer comes back is probably written straight into pendingChanges and the status text. Nothing ties an answer to the request that made it. If two edits fire two counts and the second finishes first, the first one lands later and overwrites it with what it read back then. There is a second problem. When crypto is locked before the worker decrypts the passwords, every host compares as different, so the count jumps to every host. That number reaches the UI as if it were real.

My plan is to stamp each count request with a generation number. An answer is applied only if it belongs to the latest request. The completion side effects, such as the follow-up that arms autoSyncTimer, still run for every answer, because dropping a stale count must not cancel the upload it was scheduling. I also want an isCountingChanges query that stays true until every outstanding count has answered, not just the newest. For the locked case, the worker should report that it could not read. On that answer the main thread keeps the previous count and skips the follow-up. It should not arm the timer on a bogus value. A simpler approach would cancel older work, but the runner hands out plain functions with no cancellation, so ignoring stale results is the realistic choice.

To test this deterministically I need setRunner so the test can hold the queued work and run it in any order. I also need to read autoSyncTimer. Both are probably new accessors on the sync object and need adding. The ui.syncState text has to keep matching "N 处更改尚未上传".

The test should do the following. Make two counted edits. Run the newer count first and expect 2. Make an uncounted third edit, then run the older count, which reads 3. Expect the value to stay 2 with counting finished and the timer active. Then stop the timer. Make one more counted edit, lock crypto before running it, and expect the count to stay at 2, the status text unchanged, and the timer inactive.